Two simulator-backed test rigs each carry their own hand-written copy of the same helpers. One reads what reached the simulator from its record file since the last check. The other asks the simulator to dump its memory and reads back one sysex file. These copies will drift apart. The shared test support header for the simulator-with-JACK tests should provide both behaviours once, so that every rig uses the same implementation.

Today one rig's `arrived()` sleeps 300 ms and rereads the whole record file through `synthsim::readRecordFile`. It keeps only the lines past its `seen` index whose direction is "in", then moves `seen` to the end. Another rig's `synthBank` sends "dump" with its memory folder to the sim and reads lines for up to 5000 ms each until one starts with "ok dump" or "error". It then parses the named file with `readSyxFile`, expecting success, and returns the split messages. Both bodies are self-contained and use only the rig's `sim`, `record`, `seen` and folder. That means they can move into the `simjack` namespace as free inline functions. The caller passes the record path plus a reference to `seen`, or the `SimProcess`, folder and file name.

I want the rigs to keep their member functions as thin wrappers so that no test call sites change. The shared header must now include syxfile.h and cstdint. The second rig must include the shared header. The `seen` index has to stay a reference, because the rig relies on it advancing between calls. The failing `EXPECT_TRUE` inside the helper still reports into the current test. The existing tests are the check: they should pass unchanged, and callers should still get only new inbound lines and the same bank messages.